The element drawing code has no tests. Its test file holds only the gtest include. The code covers button looks and their timed fades, text fields squeezed into their boxes, the tooltip, the centred info picture and the user's background picture. A regression in any of these shows up only as a wrong picture on screen. I want a test suite that runs on a headless window and pins the visible results to pixels, window positions and the resource log. It should also cover the edge cases that are easy to break when this code is touched again.

The drawing object takes a DrawSetup of pages, layout, edition, blend port, sheet pictures, widgets and services. It then paints into a window's backing DC. That lets me build it against a headless backend at 640 by 480, with a popup window, a hidden tip window and a stacked sheet of three solid looks. Reading pixels back with gdi::getPixel shows exactly which look an element shows. The blend needs a time source, so I drive it through a fake clock in the test services and call Blender by hand. That avoids real timing.

For the fades, I want pixel colours that leave no doubt. The passive look is pure blue, the active look green and the second active look red. Then a midpoint sample is a plain average. After Plotaktiv2 followed by Plotpassiv, the midpoint must read rgb(0,100,100) and not a mix with red. That proves a passive fade starts from the active look even when the second active look was showing. I also want to pin the no-op guards. BlendZeichne draws nothing for item 0 or a negative percent. An emptied BildSaetze record draws nothing. Superschnell is final at the next tick. BlendFertig empties the queue. The subtle part is ZeichenTiefe. Inside a drawing sequence, at depth 1, BlendFertig must leave the area invalid. At depth 0 it must paint at once. gui::invalidArea checks both.

Text fields are the next risk. A 30-character name in a 60-pixel box should end in "..." and its measured extent should stay within 60. I check the extent with gdi::textExtent on the same DC rather than hard-coding a width, so font metrics do not make the test brittle. One edge case: a box of width 5 with "abcd" comes back unchanged and is not cut to nothing. The font should be selected only when it changes. I need some way to observe the last drawn text and the number of font changes. Those observers may still have to be added to the drawing class, and I need to check that. Textanzeige with an unknown field name must not draw.

The tooltip sits 28 pixels below the pointer plus LayoutY. With LayoutY 10 and pointer y 10, that puts its top at 48. Near the right edge it is clamped so its right side is LayoutX plus LayoutBreite minus 4. Hiding twice must be harmless. It must also not touch the VU widgets, which RecordingWidgets lets me count. In Rilo4, a pointer inside ModulFensterRechteck must show nothing. I switch the edition by reassigning `ed`, which the setup holds by reference, so no rebuild is needed.

The info picture, a 100 by 60 sheet under the layout's graphics path, must be centred at 270, 210. The sheet must also be released afterwards, which the sheet fake's open count shows. For the background, I write real BMP files into the test root with gdi::writeBmp24. Outside Rilo4, nothing is set. In Rilo4, a valid file is accepted, while a missing file and a 20000-pixel-wide picture are rejected. I expect the huge one to fail because the layer will not accept it.

Last, the call log shows the temporary picture being made at ATempPic(200,100,0) and freed at ATempPic(0,0,0) at the end. HintergrundBreite comes out as 22 times the arranger's TaktBreite. I assert the log by position after a size guard, so a short log fails cleanly and does not crash.